When work is asked of a database connection that is not open, the caller gets no clear reason. After a failed open, the cause is lost by the time later work fails. When another program holds a lock on the SQLite file, statements quietly stall for the whole busy timeout, and nothing tells the user why the program has stopped. The wanted outcome has three parts. Callers get a distinct, catchable error for "not open" that says why opening failed. The program can learn, once per wait, that a statement is waiting on another program's lock, so it can tell the user.

Today the Connection class keeps only the name, path, transaction flag, server flag, password prompt and cached server version. When open() fails, the reason is not kept. Later work on the closed connection can only fail generically. I want a DatabaseNotOpenError type that derives from the DatabaseError in core/Errors.h, so callers can catch it apart from other database failures. A notOpenError() method builds it and, after a failed open(), includes the stored failure text, which I keep in m_openFailure. Building the error in one place keeps the message the same wherever a closed connection is used.

For lock waits, I plan to install a SQLite busy handler (the static waitForLock, given the connection and the attempt count) in place of a plain busy timeout. It lets me notice the first attempt of a wait and call the observer exactly once. The handler starts m_lockWait there and gives up once the elapsed time passes the timeout. The observer is a std::function set through setLockWaitObserver. It must not throw, because it runs inside a C callback. A server roll has no SQLite handle, so no handler gets installed there. The file-opening work moves into a private openFile().

databasePath() and connectionName() go away. Their callers still need checking. The fixtures also bind dates as ISO text now, so stored dates no longer depend on the local zone. Tests should check three things: the not-open error carries the open failure, the observer fires once per blocked statement when a second connection holds a write lock, and the wait ends after the timeout.